Every time the device settings dialog loads, the keyword grids (values and names) tear down all their columns and build them again from scratch, even when the device reports the same keywords as before. On reload this work is wasted and probably shows up as needless header rebuilding. A reload should keep the columns that are already there, update their headings and widths to the new keyword names, and drop any columns beyond the new keyword count. A second load must still never show any keyword twice.

Today RebuildKeywordGrids clears the rows of m_valuesGrid and m_namesGrid, then deletes every column by calling DeleteColumn(0) until it fails. Once the keyword count is known, it inserts one column per keyword in both grids, sets each width to a fifth of the client width, and writes the names into row 0 of the names grid. Duplication is avoided only because every load throws away all the columns. Most reloads probably see the same or a similar keyword set, so removing columns and inserting them again is wasted work.

My plan is to leave the columns alone at the start. After the keyword count is computed, I trim each grid by deleting columns from the last index down to the keyword count. Going backwards keeps the indices stable. I clamp the count at zero with std::max, so a negative count clears everything. A small static helper, ShowKeywordColumn, then either inserts the column, if the index is at or past the header's item count, or overwrites its text, format and width through SetColumn. LVCOLUMN needs a mutable pszText, so the helper copies the heading into a local string first. It still calls SetColumnWidth afterwards, as the insert path did before. The trimming happens before m_namesGrid.InsertItem(0, ""), so when there are no keywords the row is still inserted into a grid with no columns, as it was before.

The CListCtrl wrapper has no SetColumn, so I add one that honours LVCF_TEXT, LVCF_FMT and LVCF_WIDTH, rejects out-of-range columns, creates a header item if it is missing, and restyles existing cells when the format changes. The helper also needs a declaration in the dialog header. A test should check that SetColumn changes the heading, alignment and width of an existing column, returns FALSE for an index at or beyond the column count, and leaves the column count unchanged. At the dialog level, loading twice with fewer keywords the second time should leave exactly that many columns.